Today the "do you really want to quit Parcolo?" question opens with no owner window, so it is not tied to the window that asked it. It can show up detached from the menu or game window and fall behind it. The quit question should belong to whichever window asks it, the main menu or a game, so it stays modal over that window and reads as part of it.

ChiediUscita takes no arguments and calls MsgBox with no parent, so the Yes/No box has no owner. On Yes it resets Ridimensionatore, releases the single-copy lock and ends at once. I will give ChiediUscita a QWidget* asker and pass it to MsgBox as the owner. That means MsgBox gains an owner argument first. Every call has to follow, including the one in Main for the "another copy runs" error, which has no window yet and so passes nullptr. The callers also change: the menu's Command1 handler and the game's mnuEsci action probably each pass their own window, and that call site still needs a look. Tests should stop calling the free function directly, because a bare call would hide which window asks.

This test should go through the real path instead. It clicks Command1 on the FormMenu window, first answering No and then Yes. The recorded box should have that window as owner, and the text, title, icon and buttons should stay the same. No must change nothing and Yes must end at once, with the lock already gone. The game test pins the owner to the game form in the same way, and the shared fixture also switches to menu->Command1_Click().